The `qopc items` command only prints human-readable text: a group header line and then padded columns per item. Scripts that add or validate items have to scrape that layout to learn server handles, data types, access rights and errors. It should accept the same output format option that status, read, write, save and load are getting, and emit one machine-readable record per item. The exit codes should stay as they are.

Today `itemsCommand` parses the rate, path and validate options, adds or validates the ids through `OPCAddItems`, and then writes to `io.out`. The output is a "Group <name>: update rate <n> ms" header followed by rows aligned with `idColumnWidth`. The other commands are moving to the shared output helpers. I register the option with `addFormatOption` and resolve it with `formatOf` right after `parseArguments`, returning `kUsage` when the value is bad. Keeping the option identical across commands means scripts learn one switch.

For any format other than Text, I build a `RecordWriter` with one row per item instead of a header plus rows. I fold the group name and update rate into every record so each record stands alone. The columns are item, group, update_rate, server_handle, type, access and error. If an item's LastError is not S_OK, the result columns stay null and the trimmed error string fills error, and failed is set. In validate mode the server handle is meaningless, so I leave it null even when the item succeeds. After the loop I deactivate the server and return kFailed or kOk, the same way the text path's result is meant to work. Tests should check that the option is rejected with the usage code when the value is invalid. They should also pin the column order, a failed item carrying only its error, a null handle under --validate, and a nonzero exit when any item fails.